The test build's bus publication service refuses every publish. As a result, anything that publishes — room list events, sub-sub device events, line-device status checks, monitor state, DevCheck acks — ends in a failure path or only a log line. Tests cannot check what actually goes out on the bus. Publishing should succeed in tests, and tests should be able to inspect the topic and body of each publication.

Right now the event callback test expects `kivo_event_loop_cb(KIVO_EVENT_ROOM_LIST, "[]")` to return -1. That is only because the bus publication step in this build refuses the publish. The other tests have the same problem: they lean on log lines like "publish failed!" or on seam call records such as `uds_subdev_status_check_publish` and `event_failDevHttp_publish`. None of these check the real topic or payload. Once publications are queued and captured, the room list event goes out and the callback returns 0. So this expectation flips to 0, with a note that the list is published.

The sibling tests capture publications through a bus-capture helper, and some first set a random key, the key host publications are sealed with. This callback only needs its return code checked, so I leave the capture out here. I keep the assertion that unlisted event numbers like 4110 return 0 and do nothing. I also keep the check that deleting a device's info queues exactly one more MQTT message.